The machine-numbers code calls each machine's per-machine figures (pachinko payout numbers, slot setting odds) a "spec". The rest of the program and its comments call them the machine's numbers. The code should use one consistent name for this concept, so readers don't have to translate between "spec" and "numbers".

Today the play dialog includes play/machine_specs.h. Its PlayDialogInput carries a MachineSpecs field named specs, and the dialog keeps a per-row vector of const MachineSpec pointers, with nullptr for rows that lack numbers. The comments already describe these as "the machines' numbers", so the type names disagree with the prose. I'm renaming across the project instead of aliasing the old names. Aliases would leave two vocabularies in the code and keep the mismatch alive. The header becomes machine_numbers.h, the element type becomes MachineNumbers and the container becomes MachineNumberTable. In this header the field becomes all_numbers and the row vector becomes all_numbers_. The nullptr-per-row meaning stays the same.

Everything that touches these names has to follow. That covers set_spec, register_spec_records, the record type constants, the CSV import and print helpers, the test fixtures and the fuzz seeds. The seed label "machine_specs" becomes "machine_numbers". The user-facing --specs option probably keeps its name for now, since the comments still refer to it. The dialog's .cpp still needs a look so it uses the new member names. Existing tests should pass unchanged apart from the renames. The round-trip registry check should confirm that the encoded record bytes don't change.